The option parsers, subcommand entry points, fiber generator and tests all write straight into the global settings record `Gvars`. That makes it hard to tell where settings get mutated and easy to change them by accident. Every write should go through one explicit, greppable access point.

Right now derive_frame_setting names `Gvars` directly to fill frame_opt[0] and frame_opt[1] through derive_one_frameID, to set frame_given and frame_two, and to set a default view when neither frame has one. Dozens of other parsers, the fiber helix reset, the subcommand entry points and several tests do the same. Because every site, reader or writer, names the same global, nothing separates a read from a write. I want writes to go through mutable_gvars(), a call that returns a mutable reference. Then mutation becomes explicit, and later the plain reads can probably move to a const view.

In this function the change is mechanical. The logic stays exactly as it is: the early return when n < 2, the "heli" check that makes frame_two 2 or 1, and the view fallback. Calling the accessor several times is fine if it returns a reference to the same object, and I still need to confirm that. Elsewhere the same swap applies to every writer. The entry points also move from counts.task and counts.fiber to a subcommand member, which I need to make sure exists in the record. Tests that set fields such as non_pair or prefix should use the accessor too. A test should pin down that setting values through mutable_gvars() is seen by code that reads the settings afterwards, and that assigning a fresh gvars_rec{} still resets everything.